Three keyboard and screen-reader problems in the main window need fixing. Pressing Esc in a time field sends focus back to the player, but whatever was half-typed gets accepted as if the user had confirmed it. Esc should throw the typing away, just as it does inside the field itself. Buttons that a panel has already given its own accessible name get that name overwritten by their tooltip, so screen readers announce the wrong thing. Tab never wraps: after the last control it wanders into inner editors and focus gets stuck. Tab and Shift+Tab should cycle through the window's controls.

Today, when Esc arrives while a text field has focus, handleKey calls focusPlayerArea and does nothing else. For a time field, losing focus is what confirms its contents, so half-typed digits end up committed. The field already has a cancel path of its own. I'll give QTimeEditEx a dropTyping method that emits emitTextCancelled unless the field is read-only. handleKey will call it before moving focus. The key event may reach the field's inner line edit rather than the field itself, so I'll check both the receiver and QApplication::focusWidget() and stop at the first one that casts. I still need to confirm that whatever listens to emitTextCancelled really restores the shown value before focus-out commits anything.

nameButton sets the accessible name to the button's text, or to its tip if it has no text, whenever the two differ. That tramples any name a panel set on purpose. Comparing against the current accessible name can't tell me who set it. So I'll record the name this window gives in a kGivenNameProperty property. A non-empty accessible name that differs from the recorded one counts as the panel's and is left alone. A name we gave earlier can still be updated when the tip or text changes. A button with no accessible name at all is still treated as ours.

Tab order: arrangeTabOrder sorts the stops by row and then by x, and chains them with setTabOrder. Qt's focus chain still runs through every widget in the window, though. According to the case I'm fixing, once a time field has walked its own sections, the next step past the last control lands on inner editors that hand focus straight back to their field, and the user is stuck. I'll override focusNextPrevChild in MainWindow and walk the arranged list myself, wrapping at both ends. For that I'll have arrangeTabOrder return the ordered widgets as well as chaining them, and the header declaration changes to match. Rebuilding the list on every Tab is cheap and keeps up with the user rearranging panels, so I prefer it to a cached list that could go stale.

To find where focus currently sits, I'll climb from the focus widget up through its parents until something in the order matches. That covers inner editors sitting inside an arranged control. If nothing matches, I'll fall back to QVariableSizeWidget::focusNextPrevChild so focus in unrelated places behaves as before. The walk steps from 1 up to one less than the count, using a double modulo so going backwards from index 0 wraps correctly. It skips anything hidden, disabled or living in another window. The reason passed is TabFocusReason or BacktabFocusReason according to direction. If nothing qualifies, I still return true so Qt doesn't drift into those inner editors.

One thing to keep in mind is that arrangeTabOrder is now called on every focus step, so it has to stay free of side effects beyond the tab chain. That needs a look at its callers too.

Tests should cover several cases. Typing into a time field and pressing Esc leaves the old value and puts focus on the player area. A button whose panel set an accessible name keeps that name through nameAllButtons. A button named by its tip picks up a new tip. Tab from the last control lands on the first, and Shift+Tab from the first lands on the last. Hidden and disabled controls are skipped.